Working-folder setup can only put the data in a local SQLite file under BD. Shops that want several terminals on one server need setup to create the working folder against a PostgreSQL database and to build the tables, indexes, counters and optional demo data there. It must refuse a database that already holds unrelated tables.

Today setupWorkingFolder(dir, demo) always creates BD/comidas.sqlite, and the demo rows go in through addDemoData, which is tied to a SQLite::Database and its transaction. I'll give setupWorkingFolder an optional conninfo that defaults to an empty QString, so existing callers keep the SQLite path. When conninfo is set, Config.ini records it and no file is made. Rather than copy the demo inserts, I'll split the row-writing into addDemoRows, which takes an exec callback. SQLite keeps its transaction wrapper and PostgreSQL supplies its own executor. The inserts use NULL ids and ? placeholders, and I still need to check that the PostgreSQL engine accepts both.

setupPostgresDatabase works all or nothing. If the database already has our tables it returns false, if it has foreign tables it throws DbError, and otherwise it creates everything in one transaction. I'll expose postgresHasTables and createPostgresTables separately, declaring Engine forward, probably so the command-line path can reuse them. Tests should check that an empty database gets a full schema that passes schemaProblem, that a second run returns false, that foreign tables throw, and that a failure midway leaves nothing behind.